Copying a process from another project starts each step's working copy while the import is still writing the later steps. To do that, the step import's importProcess takes a per-step hook, and the copy closes each step file partway through the import. The import and the working-copy handling end up tangled, and failure partway through the import becomes its own case to guard. I want the import to finish first and the working copies to be made afterwards. Many steps should still be copied side by side, and any failure should leave rows, files and the registry as they were, with one message.

Today ImportExchangeSteps checks whether there is more than one step file. If so, it passes a lambda to importProcess as its StepImported hook. For each step, once the import has written it, the lambda closes that step's open database through ExchangeSteps::Close and adds the file to a CImportedStepCopies, which writes and flushes the bytes on other threads. Afterwards the step orders are set, everything is closed, and Finish puts the copies in place. A single step goes through CopyImportedStepDatabases instead. As far as I can tell, this is the only caller of the hook, so the generic import carries a callback that serves only this one place. There are also two separate ways to produce working copies.

I will make importProcess plain again and have the process copy close all files and then call CopyImportedStepDatabases for every case. The many-step batching moves inside that function as a helper in its anonymous namespace, so any caller with several files gets the parallel copy. It still uses CWorkingCopyBatch: add every file, then take each one in order. A failed take shows the copy-failed message, and a failed registration stops the loop. Each registered step id is recorded so the caller can take it away again. After that, finishing the batch and flushing the folder once each turn any failure into one message box. The helper also handles edge cases: it uses the smaller of the two list sizes and does nothing when that is zero. Closing every file before copying is still required, because an open file would be copied by compaction.

With this, ExchangeSteps::Close, the StepImported type and parameter, the CImportedStepCopies class, and the header's include of WorkingCopyBatch all go. The include moves to the source file. In the failure test, the ErrorWhileImportingTheSecondStep case existed to cover a copy already under way when the import failed. Now nothing is under way at that point, so I drop it. The remaining parameters still check that rows, files and registry stay unchanged and that exactly one message appears, including for a directory in a working copy's place and a working copy that will not open.